A column sort of a large grid, such as QSort on 100,000 rows, is slow. Today it compares rows by reading and parsing cell text over and over, and it moves whole rows one exchange at a time. Sorting should come closer to the cost of a plain library sort of keys read beforehand. The resulting row order, exchange counts and events must stay exactly as they are now, so that nothing built on the grid changes. The current row-by-row behaviour should remain selectable so the faster sort can be checked against it.

Today QSort and QSortIndexed hand a lambda to QuickSortRows inside SortFrame. That lambda calls CompareFull or CompareIndexed on every comparison, so each cell's text is read and parsed again many times, and each swap exchanges the grid's stored rows. I plan to put both callers behind one SortRows(Lo, Hi, Dir, Indexed). It first tries SortRowsOnKeys: read each row's keys once with the readers now shared in gridsort, order the keys, then move the rows in one step through TStringGrid::PermuteStoredRows, which also reports each moved row's objects. I chose this over caching parsed values inside QuickSortRows, because the win comes from doing the row movement only once.

SortRowsOnKeys has to return false and do nothing when an event handler decides a comparison, or when rows do not move whole. In those cases I fall back to the existing QuickSortRows path. Exchange counts and events have to match the row-by-row sort, so ExchangeEqual and the quicksort's order need a careful look. SortOnKeys/SetSortOnKeys, on by default, keep the old path reachable. Tests should sort the same fills both ways and compare rows, RowIntegers, SortExchanges and events, including blanks, equal keys, descending order and indexed sorts. The benchmarks gain row-by-row and extracted-key floors.